The cloud configurator's player-binding read and write each build their terminal request by hand. Each one fills in the command, sub-code, method, serial number and mode field by field, and each carries its own copies of the command 32 / sub-code 1 numbers and the raw read and write method bytes. The update helper's install-verify path repeats the same pattern. I want these handlers to use the shared module-common way of sending a terminal setting request and the shared method codes. Each one should describe only its own parameter parsing and checks, so the wire details live in one place and cannot drift.

Today getBindPlayer and setBindPlayer each wrap a lambda in DorvanCoreCommon::request. Inside it they parse the JSON with cloudsupport::readParam, fill a DorvanRequestData (command 32, sub-code 1, method 5 for read or 4 for write, the sn, en_NORMAL mode) and call m_requester.request. setBindPlayer also appends "##" plus the unicode-encoded name to the first player's identifier, serialises playerInfo into the body, and rejects an empty username or password with ERR_BIND_QELTO_USERNAME_EMPTY or ERR_BIND_QELTO_PASSWORD_EMPTY. The part that varies is small: how to get the sn and body out of the text, and when to stop. Everything else is boilerplate copied in two functions here and again in UpdateHelper::updateVerify.

I'll use SettingRequest::sendBuilt from modulecommon/settingrequest.h. It takes the requester, the json, a TerminalCommand naming the command, sub-code and method, the callback, and a builder lambda. The builder receives the text and writable sn, body and callback, and returns whether to send. The two commands become file-local TerminalCommand constants, kBindPlayerRead and kBindPlayerWrite. They use kMethodGet and kMethodSet from terminalcodes.h instead of the bare 5 and 4. I'm assuming those names carry the same byte values as the old constants. That needs a check in terminalcodes.h, because a mismatch would silently change what the terminal is asked to do. I prefer this to keeping a local helper in this file, since updateVerify already needs the same shape and a file-local helper would just be another copy.

The behaviour change to watch is control flow. The old early exits were `return answerCode(...)` or a bare return inside a void lambda. Now the builder must answer through cb and then return false, so that sendBuilt does not also send. Every failure path has to answer exactly once before returning false: the readParam failure, the empty username and the empty password. The success path sets sn from param.sn, leaves body filled by to_string, and returns true. For the read, the builder just returns readParam's result and leaves body empty, as before. Ordering stays the same: the identifier suffix and serialisation happen before the credential checks. I'm relying on sendBuilt keeping en_NORMAL as the mode. That is probably the default for setting requests, but I'll confirm it, because the old code set it explicitly.

The read builder no longer captures this, since it only touches its arguments. The write builder doesn't need it either. In updateVerify, the builder keeps capturing this for m_dataManager and swaps its sendRequest call for returning true with sn set. The update-method constant there moves to kMethodUpdate as well.

Tests should pin several things. A bind read must send command 32, sub-code 1 with the get method and the parsed sn. A bind write must send the set method with the serialised playerInfo body, the "##"-suffixed identifier and param.sn. Empty username and empty password must each produce exactly one callback with their error code and no request. Malformed JSON must answer once via readParam and send nothing.